The preview shows only the map's first region, even though Generate writes every region of the world. Someone checking a multi-region map before generating cannot see how the regions sit next to each other, where they meet, or what grows in each one. The preview, in both windows and on the command line, should show the whole world: every region in its place in the grid of columns, with visible borders where regions meet and each region's clearing. The start should still appear once, at the first region's centre. The object counts it reports should cover the whole world.

Right now RenderPreview takes a single RegionLayout. It sizes the image from that layout's Width and Height and draws the ground and the node grid. Then it draws the objects, the start marker, and finally the scale bar. DrawStart draws both the clearing circle and the ring with its cross. The command line builds that layout from GetRegion(0) alone, so a world of several regions previews as one region. The cause is simple: nothing above the renderer ever passes more than one layout.

I'll add an overload that takes a span of layouts and a column count. The single-layout version becomes a call to it with one element and one column, so existing callers and the pixel-hash test keep working. Region k goes at column k mod columns and row k div columns. The picture's node extent is min(columns, count) times one region's width across, and the number of rows times one region's height down. The caller has to guarantee that every region is the same size. Because of that, one grid pass over the whole extent lines up with every region's nodes, and I can just hand DrawGrid the total width and height instead of a layout. The scale comes from PreviewScale over that whole extent. I clamp the extent to 1 << 30 before casting to int, so a huge world can't overflow the int parameters.

Each region's objects are drawn offset by an origin in metres: column times Width, and row times Height, times NodeSize. I'd rather pass a small Origin struct into DrawObjects than shift points inside the layouts, because the layouts stay untouched and the offset is applied only at draw time.

The order of drawing matters. Borders go on after all the objects, so a tree standing on a seam doesn't hide it. Each border is two pixels wide. The left border is drawn only when left > 0 and the top border only when top > 0, so the outer edges get none. Drawing just the left and top edges of each region is enough to cover every internal seam. With a short last row, the region above an empty cell gets no line below it. That is right, since nothing is there. The clearing moves out of DrawStart into its own per-region pass, because every region keeps its centre clear. It is drawn after the borders. DrawStart then marks only the first region's centre, and since that region's origin is zero, it needs no offset.

The form side needs the same change. The command line's PreviewLayout is replaced by a shared DrawFormPreview. It copies every region at the typed size and checks all of them with CheckCanLayOut before laying out any, as Generate does. Then it lays each one out from a copy of the form's random source, sums Objects and NotPlaced, and renders with WorldColumns. Picture becomes an alias of FormPreview. Objects changes from size_t to int64_t, so its printing probably needs a look. The header comment has to describe the world overload and add the Border colour.

The test should use three 4 x 2 regions in two columns. It should pin down the image size as two regions across and two down at PreviewScale(8, 4). It should check border pixels on both sides of the vertical seam and on the horizontal seam below region 1, and that there is no border under the missing fourth cell. Finally, a tree at node (1, 0) of region 3 should come out at 6 m across and 10 m down, which shows that objects are offset into their own region.